When saving a user's file fails, the error looks different depending on where it happened. Titles vary ("Ошибка", "Orvanta"), and some messages leave out why the write failed. Every failed write should show the same critical box with the path and the system's reason, such as "No space left on device".

Right now each caller builds its own box. Form1::savePlace and SetUpWindow's resume setting use Dialogs::writeFailureTitle() ("Ошибка") and pass the reason to AtomicFile::failureMessage. Notepad, PictureSave and the config write failure hard-code "Ошибка" and pass only the path, so no reason appears. The bookmark window and the copy/save command probably have their own texts. The tests expect frmBookMark::writeErrorMessage() and a "Orvanta" title. I will move the title and the message into one static Dialogs::reportWriteFailure(parent, path, reason). That way no caller can build the box differently. A shared title constant alone would not stop that. The title becomes "Ошибка записи".

The callers need the reason to pass along. NoteFile::write and PictureCopy::copyReplacing need an out-parameter for it, and the config write failure takes ConfigFile::errorString(). Then the AtomicFile include goes away from the callers, and the bookmark and copy/save paths still need to be moved over. Tests should compare the exact title and the exact text against AtomicFile::failureMessage(path, strerror(...)). Use ENOENT when the folder is missing. For a full disk, use ENOSPC on tmpfs and EFBIG otherwise.